When parameters are edited without a data set loaded, the prompt for the number of gears or of size classes is a spin box. It silently drops digits beyond the maximum and ignores a typed minus, so the count taken can differ from what the user typed, and nothing says why. The user should see the text exactly as typed. An out-of-range or non-numeric entry should name the rule for that count and leave the prompt open for another try. Cancel still gives the default.

At present `WidgetPrompter::ask_count` calls `QInputDialog::getInt` with a range of 1 to `maximum`. The spin box clamps or drops input without a word, so "99999999" or "-5" becomes some other number. I want a text input that keeps what is typed. It should parse the text through `user_count` from number_text.h and accept only a whole number from 1 to `maximum`. Validating after OK returns has a drawback: the box would already be closed, and reopening it would lose the text. So I subclass `QInputDialog` and override `done`. On an invalid Accepted it shows an error box built with `prepare_error_box` that holds the rule, then refocuses the line edit, selects all of its text, and returns without closing. Cancel passes straight through and gives `default_value`.

The message has to differ for gears and for classes, so `Prompter::ask_count` gets a `rule` parameter. `ParameterEditor` passes `gears_count_rule()` or `classes_count_rule()`, and `RecordingPrompter` records the rules it is given. A test should drive the real dialog with the cases "-5", "0", "1001", "2.5", "ten", an empty text and a huge number. For each it should check that the text is shown as typed, that exactly one error naming the rule appears, and that the dialog stays open with the field focused and its text selected. It should also check that " 12 " is accepted and that Cancel returns the default.